Walking the wizard by keyboard alone is inconsistent on steps 3 and 4. On the pages these steps lead to, focus lands in a different place than on earlier pages, and one Tab does not bring the user to the page's first field. A keyboard-only user should get the same predictable Tab path on every page.

In keyboardAlone_data each row names a step, the button pressed there, a Tab count and the control that should then have focus. Steps 1 and 2 need one or more Tabs to reach an input field. Step 3 expects one Tab to reach BitBtn7, which is probably the next page's button, so Memo2 gets skipped. Step 4 expects zero Tabs and RadioButton1, meaning focus lands on the field directly. I read the cause as focus placement or tab order on those pages. Once that is fixed, both rows should match the earlier pattern: one Tab after advancing reaches Memo2 on the step 3 row and RadioButton1 on the step 4 row.

The pace test in another file has relied on BitBtn5 on step 3 handing focus to BitBtn7. With that path changing, it moves to step 8. There it clicks RadioButton6 and focuses BitBtn15, then expects step 9 with BitBtn17 focused, and step 11 after the second Enter. Other tests that depend on focus after steps 3 and 4 still need a look.